The kwdata tool's `car` command repeats the data-opening steps inline: starting the engine, registering the data directory and loading the older game's archives, with its own error message. Any other command that needs the data has to copy this block. The goal is one shared way to open a data directory, so every command behaves and reports failure identically.

Today the `car` handler validates its arguments and then does everything itself. It calls startEngine, adds args[0] as a "FileSystem" location in the "PF" group through Ogre::ResourceGroupManager, and runs state.initOriginalData(). If mOriginalDataFound is false, it prints "kwdata: no archives of the older game in …" to stderr and returns 1. That is why this file needs the OgreResourceGroupManager include. Another command that reads data would have to repeat the same sequence, and its message could drift.

I'll move that sequence into a helper next to startEngine in the shared kwdata source. It takes the directory and the GameState and returns a bool. The caller still owns the GameState and the exit code, so `car` becomes "if the data won't open, return 1," and the Ogre include can go from this file. I'm not having the helper return an exit code, because a bool keeps it usable by commands that handle failure differently. Its declaration probably belongs in the shared header. Other commands that start the engine and load data themselves still need a look, so they can switch over too. A test should check two things: a directory with no archives makes `car` return 1 with the same stderr message as before, and valid data still loads the car.